Today a compile of a screen is only reused when the very same screen is compiled again and nothing it was made from has changed. A single clock or counter on the screen therefore forces everything to be drawn again on every send, and nothing is shared between screens. Unchanged scene backgrounds and items should be reused, within the same screen and across screens, so that only what shows the time is drawn afresh.

Right now FreeBuffers keeps the whole output of a compile, within a memory budget, keyed to its screen. The next Compile of that screen puts it back only when nothing it was made from has changed. ReusedCompiles counts those whole hits. That is all or nothing. A screen with analog clocks in its later scenes never hits, because the clock changes on every compile. A large screen with clocks, like the 16-scene case in the benchmark, pays the full drawing cost on every send even though almost all of it is the same as before. I will keep the unit of reuse smaller: each scene's background and each item's pages and header, with masks too, each keyed by what it is made of. That makes the kept parts independent of the screen, so any screen holding an identical scene or item can take them. Clocks and counters are always drawn again.

The compile result then has to hold shared bytes in place of some of its own slots. Block assembly and find must read through those shared bytes. A part given to what is kept is moved, not copied. ForgetCompiled for one screen now drops only what no other screen has used since. I am adding ReusedParts and CompiledParts next to ReusedCompiles so tests and the benchmark can check that a clocked screen, sent a second time unchanged, takes everything except its clocks.